Sound objects currently talk to the sound manager through a table of loose function pointers that take and return untyped `void*` instances. Any entry may be null, so every call site guards each pointer. The manager has to cast every instance back by hand. Nothing stops a caller from passing the wrong kind of pointer. I want this contract to be typed and complete, with no per-function null checks. A missing hook should be impossible rather than silently skipped.

Today `SoundObjectHooks` is a plain struct of six function pointers: create, release, play, pause, resume and setPosition. The instance is an opaque `void*`. `SoundObject` stores that `void*`, and before each call it checks both the instance and the specific pointer, for example `if (m_instance && m_hooks->play)`. `Create` even treats a null `create` as "silent". On the manager side, each free function that takes an instance `static_cast`s it back to `SoundInstance*`. The test builds a zero-initialised struct and fills in only `create`. The trouble comes from the optional entries plus the erased type. Hook sets are probably meant to be complete anyway.

I'll turn the hooks into an abstract class with pure virtual const methods. I'll forward-declare `SoundInstance` in the world header so the world layer can name the type without including the sound layer, and so stays below it. The destructor becomes protected and non-virtual, because no one deletes hooks through the base. The manager then supplies one `final` subclass held in a static const object, and `UpdateSoundObjectHooks` installs its address. `m_instance` and `GetInstance` become `SoundInstance*`. The call sites drop their per-method checks, but keep the null checks on `g_hooks` and `m_instance`. The test's failing hooks must now implement every method, using no-op bodies. The test should still pin down three things: a null `Create` makes object creation fail, no objects leak, and having no hooks or an empty file name leaves the object silent but created.